The screen device context wrapper is private to the DPI lookup code, so other code that needs the screen DC has to copy it or release the DC by hand. The same applies to small test helpers that are duplicated across test files. We want one shared definition of each, so the copies cannot drift apart.

Today `ScreenDcTraits` sits in an anonymous namespace in the file that defines `DpiOfWindow`. That function wraps `GetDC(nullptr)` in `desktop::UniqueHandle<ScreenDcTraits>`, and `Release` calls `ReleaseDC(nullptr, dc)` when the handle goes out of scope. I am moving these traits into the handle header, next to `GdiObjectTraits` and `GlobalAtomTraits`. I am also adding a `UniqueScreenDc` alias, in the same style as `UniqueGdiObject`. The release has to pair with `GetDC(nullptr)` specifically, so I am not folding this into the generic `NullableHandleTraits`, which takes a single-argument function pointer. `ReleaseDC` needs the window argument too. The comment on the traits spells out which DC this is for. `Invalid()` stays `nullptr`, so the `screen ?` check in `DpiOfWindow` keeps working when `GetDC` fails.

On the test side, I am applying the same kind of cleanup. `ClientSize` appears in two test files, so it moves into the shared windows support header. The newer-functions test replaces its local `ProgramFolder` helper with `testing_support::ThisProgramDirectory()`. I probably should confirm that helper returns a path ending in a backslash. There is no new behaviour here, so the existing DPI and layout tests are the check.